Several C++ sources in the Qt UI code have lines that run past the project's column limit. Other lines are wrapped in a style that the project's formatter would not produce. This affects the site group panel and card helpers and a few neighbouring pages. The code should be brought into line with the project's formatting rules so that it reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this file, `siteGroupPanel` sets its stylesheet in one long statement that runs past the line limit. In `siteGroupCard`, the `SelectableCard` constructor call breaks its arguments in a place the formatter would not choose: `chosen` sits at the end of an overlong first line. The other files show the same kinds of drift. There are overlong `addWidget` calls and an overlong `connect`. Some constructor initialiser lists put one member per line where the formatter packs them. There is also a trailing comment aligned by hand. The cause is probably formatting done by hand, or with an older configuration, rather than a logic problem.

I'll re-wrap only what the formatter asks for: move the stylesheet argument onto its own continuation line, and move `chosen` to the second line of the card constructor. The tokens, argument order and values stay exactly the same, including `kChosenBorder`, `kPlainBorder` and `QMargins(15, 0, 15, 0)`. I won't restructure the code, for example by pulling the stylesheet into a helper. That would mix a refactor into a pure whitespace change. No test of behaviour applies here. The useful check is that the code builds and that a formatter pass over these files now leaves them unchanged.